Message boxes raised through the Qt dialog surface show whatever caption the request carries, and many requests carry none, so those boxes appear with an empty title bar. A message box that names no caption should carry the caption of the window it belongs to. The in-memory test surface should record the same caption, so tests can check what users actually see.

Today `MakeMessageBox` sets the window title straight from `request.caption`. `QtSurface::MessageBox` hands the request unchanged to either the `onMessageBox` hook or the real box. An empty caption therefore gives an untitled box. The surface has no notion of its window's caption, so I'm giving `QtSurface` a stored `caption_` with a setter. The code that builds the window probably needs to call that setter, and I still need to check where that happens.

I could fill the caption in at every place that raises a box. Doing it once in the surface is simpler and matches how `MemorySurface` takes its caption from the template's `boxCaption`. In `QtSurface::MessageBox` I copy the request and fill an empty caption from `caption_` before either path, so the hook sees the same caption the real box would show. `MakeMessageBox` also gets a `windowCaption` argument. That way a direct caller, possibly a test, gets the same fallback without going through the surface. A request that names its own caption must keep it. A test should pin down both cases: an empty caption becomes the window's caption, and an explicit one is left alone.